The two log joiners, the plain one and the block one, each carry their own copy of what happens once a timing line has been matched to a held statement or has failed to match. The copies are identical today but can easily drift apart. I want that outcome handled in one place, shared by both joiners, with no change in counts, observer calls or unmatched-line output.

In LogBlockJoiner::Timing I walk the held blocks backwards, skipping the newest when it is current. Blocks that don't hold the id are passed over. The first block that does hold it ends the search. If that statement is below oldest_, or if index + kOpenStatements < timing.statements_before, the line goes to the unmatched path. Otherwise I call AddTiming and Unwrite, bump counts_.timing_lines and tell the observer kTiming. The unmatched path calls CountOther(kUnmatchedTiming), tells the observer kOther and sends the text to sink_.Other when want_other_ is set. LogJoiner::Timing repeats the same tail after its latest_by_id_ lookup.

My plan is for each joiner only to find a target statement or nullptr, and to pass it to one free function that takes the timing, counts, observer, want_other flag and sink. I am not using a shared base class because the two joiners are probably separate classes. Passing the members in keeps the change small. The helper's declaration has to be visible to both files, so where it lives needs a look. In the block loop I keep the behaviour of breaking on the first block holding the id, even when that statement is out of reach. Tests for both joiners should cover a matched timing, a handed-on statement, a statement just out of reach and an unknown id. They should check the counts, the observer's LineUse, and that Other reaches the sink only when want_other is set.